The sky chart is the one output that still keeps its own copy of things the rest of the program already has. It has its own table of body names, colours and sizes, and its own French sentences. It renders a whole text report just to cut the title off its first line. It builds SVG markup by hand with its own escaping. Its legend always breaks after the fifth body. The chart should use the same body list, wording and header line as the report, so that a change to any of them reaches every format. Its image should stay the same.

Today the chart writes its SVG by concatenating strings. It uses small local helpers: number, escaped, attribute, line, circle and text. Some attributes come in as pre-quoted style strings, such as "id=\"equator\" stroke=..." passed to line. It keeps kLooks, a nine-entry array indexed by body with a name, colour and radius, and reaches it through lookOf. To get a title it calls appendReport into a scratch string and keeps everything up to the first newline. The subtitle, the legend phrases ("% eclairee", "a l'est du Soleil", "le soir", "position incalculable pour cette date") and the "Le ciel du" prefix are literals in this file. The legend splits at i < 5, with the second column at a fixed x of 620.

The report is moving to a shared body list and a catalogue of words. It now exposes appendHeaderLine and takes a DateEntry and a Request. So the chart's private copies are now the odd ones out. If a name or phrase changes in one place, the chart falls out of step with the report. Rendering a full report only to slice its first line is wasteful, and it is fragile if the report's layout ever changes.

My plan is to drive the chart from kBodyRows, which carries body, name, colour and radius, and to take every sentence from the catalogue, the chart's own from catalogue::chart. The title becomes words::kTitle followed by appendHeaderLine. For markup I will use the shared Svg writer instead of keeping the helpers. That gives one place for escaping, and attribute values now go through it too instead of being pasted in raw. The small line helper stays because grid lines repeat. It opens the element and sets only its four coordinates, so each caller can add its own attributes and close it; the equator gets its id and stroke that way. Path data and the Moon's transform are still assembled with appendFixed to two places. The writer takes them as finished strings.

Two behaviours change on purpose. Label widths are computed from characters, not bytes: charactersOf counts bytes that are not UTF-8 continuation bytes. An accented name in the catalogue would otherwise get a box too wide and push the other labels around. The legend split is computed as (size + 1) / 2 rows per column, with columns kLegendColumn apart from kMapLeft. Nine bodies still give five and four, and a different list still lays out sensibly. Whether kMapLeft + 560 lands exactly on the old 620 depends on kMapLeft, and I still need to check that. appendSkyChart gains an unnamed Request parameter so it matches appendReport's signature. The caller, probably the reporter that replaces direct dispatch in the CLI, has to pass it.

Some details could shift the output without my noticing. Svg's attr for doubles must format to two decimals as number did. The exact method must produce the shortest form that appendShortest gave for data-ra-h and data-dec-deg. std::to_string for the integer width, height and viewBox should match appendInteger. In the not-computable legend line I now append " : " before the catalogue text. kPositionNotComputable must therefore hold only the rest of the old sentence. I also need to confirm the Svg writer escapes text content the way escaped did, and does not, for instance, turn apostrophes into entities that change the bytes.

A test should render the chart for a fixed date and compare it with the current output. It should cover the title, the grid, the ecliptic path, the Moon's lit path and the legend lines. It should check the legend's two columns of five and four. It should also cover a date where some bodies are not computable, so the incalculable phrase and the skipped discs are checked. Finally, label placement for a multi-byte name should be checked against its character count.